Large mind-map trees repaint and lay out slowly. Every node shapes its title text again on each layout and each repaint, and it elides the title even when the whole title fits. Drawing should stop redoing this costly text work while node titles look exactly the same as now.

Today TORBMainNode::DoDraw, and the matching code in TORBChildNode::DoDraw, calls TextExtent(Text()) to place the title. It then sets the font and pen and always asks FontMetrics().elidedText for the string before drawing it on one line. TextExtent computes TextWidth and TextHeight each time unless a TTextMeasure is installed. So one paint shapes the same string several times, and layout does the same work again. The main node also builds its pen with QColor::fromRgba(GPColor(...)) where the child uses ToQColor. The two copies of the drawing code have drifted apart.

I'll cache the last text, font and size in TextExtent. The check compares text and font and also requires a valid size, so a changed font or title measures again. A custom TTextMeasure still bypasses the cache. A shared DrawTitle in TORBChildNode keeps the empty-rect guard and elides only when the cached width exceeds the rect. The main node then calls DrawTitle with AlignHCenter | AlignTop. Tests should cover two things. A title that fits is drawn unchanged, and a narrower one ends in an ellipsis. Changing the font or the text must update the extent.